The WAV loader is meant to check that a file really holds the data its header announces before it reads anything. For AIFF and AIFC, that check seems to miscount: a complete file can look 8 bytes short and be refused. Every container the reader opens (RIFF, RIFX, W64, AIFF, AIFC and RF64) should load in full, with exactly the samples sox decodes from it. The same file cut short by one byte or by one frame should be refused cleanly, with the caller's buffer left untouched. Recordings from common tools must not be turned away, and truncated ones must not be half-read.

The reader wraps dr_wav and compares the data size the header announces with what the file holds after the data position. A test already checks the data chunk size against the file it is in. As far as I can tell, that test only builds RIFF files. For AIFF, dr_wav's dataChunkDataSize includes the SSND chunk's 8-byte offset and block-size header, but dataChunkDataPos points past that header. If the check compares those two values directly, every complete AIFF or AIFC file appears to announce 8 bytes more than it holds, and the file is refused. I want to confirm how the current check in the C wrapper reads these fields. That comparison is probably where the extra 8 bytes come from.

The fix I prefer is to work out the announced data bytes per container. When wav->container is ma_dr_wav_container_aiff, I subtract 8, with a floor at zero. Otherwise I keep dataChunkDataSize. The existing shape of the check stays: compare against file_size minus dataChunkDataPos before anything is allocated, and also refuse zero channels and frame counts too large for the allocation. I considered leaving the pre-check out and trusting dr_wav to read fewer frames. I rejected that because a short file would then load silently and partly, and memory would be sized from the header before the shortfall showed. Rebuilding the byte count from totalPCMFrameCount would hide a cut of one byte within a frame. Correcting the one container that counts differently keeps the check exact. I expect AIFC to share the aiff container value in dr_wav, but I need to check that.

The test should cover every container with real files rather than hand-built ones, so it uses sox to produce them. It should use two integer formats: 16-bit mono at 16000 Hz, and 24-bit stereo at 11025 Hz with a 6-byte frame, which catches errors that scale with the frame size. Floats are out because AIFF cannot hold them. 32-bit integers are out because sox scales those its own way, so an exact sample comparison would be unfair. The reference is sox -D decoding the same source to raw 32-bit float. The reader's frames times channels must equal that count, and the samples must match exactly.

RF64 has no sox writer here, so the test rewrites the RIFF output. The magic becomes RF64 and the RIFF size field is set to 0xFFFFFFFF. A 28-byte ds64 chunk goes in right after WAVE. It holds the true RIFF size (the file grows by 36 bytes), the data size taken from the original data chunk, a sample count of zero, and an empty table. The data chunk's 32-bit size is then set to 0xFFFFFFFF too. RIFX is the RIFF writer with -B, so it also covers big-endian headers.

Each complete file must also pass load_audio_16k_mono. Each file must be refused when cut by one byte, the partial-frame case, and when cut by one whole frame. For a refused file, load_audio_16k_mono returns false. A preset sample of 2.0f stays unchanged, and the only log line is "E failed to open wav: " followed by the path. That pins down both that nothing is partly written and that the failure comes from the open step.

The test relies on fixture helpers such as read_bytes, write_bytes, read_f32, quote, sox, put_u32 and fixture_dir, plus a LogCapture. I still need to check which of these exist and add any that are missing. It also depends on the speech fixture from espeak-ng, which must produce more than 8000 samples.